The control-class registry can be changed at runtime. Any code can call RegisterControlClass and add or overwrite a class name, including the built-in TLabel, TButton, TMemo, TPanel and TPaintBox. Creating controls by class name should only work for those five built-in classes. Any other name should raise EResNotFound, so the set of creatable classes is fixed and easy to reason about.

Right now Classes() hands back a mutable reference to a function-local static map. It is seeded with factories for the built-in controls. RegisterControlClass writes into that map with operator[], so a caller can add new names and also quietly replace a built-in factory. CreateControlOfClass looks the name up with find and raises EResNotFound when the name is missing. I want the map fixed. The simplest approach is to make both the static and the returned reference const and to delete RegisterControlClass from the source and the header. Only gating the register call would still leave the map open to writes. With const on both, any leftover attempt to mutate the map fails at compile time.

The header comment needs rewording so it lists the five built-ins and says every other name raises EResNotFound. Any callers of RegisterControlClass elsewhere in the project still need a look, because they will stop compiling. Tests should check that each of the five names returns a control of the right type, and that an unknown name, including an empty string, raises EResNotFound.